The printing and picture tests are harder to read than the rest of the suite. The refusal checks for the print command repeat the same clear-run-count steps by hand. The picture limits table declares its own one-off struct. The file's opening comment no longer matches what the tests cover. Other test files are being moved to a shared, compact style, and this one should match it. The goal is that a reader sees each refused input, its expected code and the picture limits at a glance. What the tests check must stay the same: every refusal still returns its code with nothing sent, and every picture case keeps its result and block count.

In PrintRequestsAndRefusals, the refusal section clears the simulator's requests, then sets inputs and runs C::print_file three times. The first two runs expect -104: one for a DeleteFileAfterPrint of 256, one for a FileOnScale name of 65536 bytes that a u16 length cannot carry. The third run expects -7 with "nothing given". The section ends by asserting that sim.request_count() is 0. I want to state each case as a row of command, inputs and expected code, with an empty input set for the third. That way "nothing given" is written into the row instead of being left to whatever the inputs are after the previous set. I plan to use a shared expect_refused helper for this. It probably belongs in the shared record test utility header, since the same pattern is likely repeated across the label and record tests. I still need to confirm it exists there, or add it. For each case it has to apply exactly the given inputs, run the command, compare the result, and still check that no request reached the simulator. Otherwise the "refused before anything is sent" guarantee is quietly lost.

PictureLimits builds an anonymous struct with size, width, number, result and blocks just to hold five rows. I will replace it with a std::tuple of the same five types, which needs the tuple header. I will destructure each row with a structured binding that uses the old field names, so the loop body reads as before without the c. prefix. A short comment above the rows will name the columns, since the tuple itself no longer does. The untyped literals in the rows convert to std::size_t without narrowing because they are non-negative constants. The check after the loop, that picture 10's last block is 255, stays as it is.

The diagnostic messages on the two EXPECT_EQs keep printing size, and number on the first, so a failing row can still be identified. Nothing in the table changes. That covers the empty picture that skips the number check, the one-byte and oversized-width refusals, the exactly-255-block case, and the 25501-byte case where block 256 would wrap the block number.

Finally, I will trim the header comment to match what the file actually exercises. That covers print requests, the product selector, picture blocks and limits, a failing block, a stop, and the two-scale test. The test run only needs to show the same outcomes as before.